The source tree no longer matches the project's clang-format style. The same drift shows up across the song report JSON code, the public C header, the tests and a parser. Includes are out of alphabetical order. One-line if/else bodies sit on the same line as the condition. Some initializers and long test expressions are wrapped by hand, pointer stars sit next to the name, and preprocessor directives are indented. Running the formatter rewrites many files, which adds noise to every later review. The whole tree should be brought into line with the formatter, with no change in behaviour.

In the report code, the include of tamsel/tamsel.hpp sits after the tool headers, out of sorted order. append_length and the end of song_report_json write short if/else pairs with each body on the line of its keyword, for example "if (report.has_length) append_json_number(...);" followed by "else out->append("null");". The formatter wants each branch body on its own line. The NULL_KEYS array in the not-loaded branch is wrapped by hand, and the formatter lays it out as an aligned two-row table instead. None of this touches what gets emitted. The key order stays step_ms, records, repeat_start, repeat_end, drum_volume, frames, seconds, length_problem. The null/value choices stay as they are, and so does the closing "}\n".

I am reformatting, not restyling by judgement. The other route the code suggests is to rewrite the one-liners with braces or a ternary. That is a semantic-looking edit that reviewers would have to check line by line. Letting the formatter decide keeps the change mechanical and repeatable. The same pass has to run over the other files that drift. In the public header, the nested #ifdef block for TAMSEL_API loses its indentation and "const char *" becomes "const char*". The enum's trailing comments get realigned. The parser gets "Parser&" and "char*" and has is_space unfolded. The tests have their long EXPECT lines and the expected-JSON string rewrapped. The header edits must not change which TAMSEL_API definition is chosen under TAMSEL_SHARED, TAMSEL_BUILDING or __GNUC__. I need to reread that conditional chain after formatting.

No new test is needed. The existing JSON tests already pin the exact output byte for byte: the never-ends and too-long cases with null frames and the length_problem text, and the song that fails to load with its song keys null or empty and the error message. They should pass unchanged. It would also be worth checking that running the formatter again is a no-op.